The source tree mixes formatting styles: some files put two spaces before trailing comments and wrap long calls early, others don't. The code should follow one consistent style across the project, so that later edits produce clean diffs without stray whitespace churn.

In this error-text file, the closing braces of the anonymous namespace and the extern "C" block have two spaces before their trailing comments. The fallback snprintf in u_system_error_text, which writes "System error code 0x%8.8X", is wrapped onto a second line for the cast argument. Other files have the same patterns: the ramp generator and the ramp-file tests align trailing comments with extra spaces and group includes by hand. The newer files already use a single space before comments and allow longer lines. I want the whole project on that one style, probably by running the shared formatter configuration over the existing sources rather than fixing files one at a time.

This is whitespace and layout only. The format string, the cast to unsigned, the error-name table and the static_asserts on QX_ERROR_COUNT all stay exactly as they are. The only thing to confirm is that the tree still builds and the existing tests still pass unchanged. After that, a formatter check over these files should report nothing left to change.